`--measure` compares a file's picture against the rendered card, but it only works from a frame that was already read up front. It should instead read the picture straight from the file's rows. That way a Y4M stream piped into the inspector on standard input, for example from FFmpeg, can be measured end to end.

Today `runMeasure` takes only the `InspectedFile` and builds its capture with `captureFrame(file.frame, s.bitDepth)`. After refusing an xyz file, it rejects a zero `presentWidth` or `presentHeight` with "no picture to measure". The picture therefore has to be held in `file.frame` before measuring starts. That is probably why the FFmpeg test writes FFmpeg's Y4M output to a file and parses it with its own `readY4m444` helper instead of going through the inspector.

I'll pass a `FileRows&` into `runMeasure` and have `captureFrame` read the whole picture from those rows. It is non-const because reading advances it. The frame-size guard on `file.frame` goes away. Whether an empty picture is still reported sensibly is something the row reader or caller now has to handle, and I need to check that. The xyz refusal and the 7680x4320 `MeasureFrame::fits` check stay before any rows are read. The call sites in the run code need to supply the rows. The test becomes a shell pipeline: ffmpeg writes to `-`, and `pm5544-inspect --measure --json - -` reads from it. The test expects exit status 1, because the filter loses more than 0.2 dB above 5 MHz. It also checks that there are five frequency-response entries and that each stays close to its closed-form value. With that in place, `readY4m444` is no longer needed.